The script's safe export keeps its own temporary-file-and-rename code, separate from the replacement logic used elsewhere in the suite, so the two can drift in how they handle failures. Exporting from a script should replace files the same way the rest of the suite does. It should leave the old file intact on failure and report an error when nothing was written or the file cannot be replaced.

Right now the header declares `writeReplacing` as a template and defines it at the bottom of the file. To make that work it also declares three helpers that pass a raw file descriptor around: `makeTemporaryBeside`, `finishReplacing` and `abandonReplacing`. The template makes a temporary file, calls `write(tmp)`, abandons the temporary if the writer throws, and otherwise finishes by renaming. The helpers live in the implementation file and depend on fcntl, unistd and errno. The pixel core has a second, hand-written copy of the same idea. Meanwhile the suite now has `bp::AtomicFile`, and the pixel core's `Save` and `WriteFileAtomically` are moving onto it.

Keeping the template would force the atomic machinery to stay in the header, or the fd helpers to stay public. So I am turning `writeReplacing` into an ordinary function that takes a `std::function<void(const std::string&)>`. Its body moves into the implementation file, where it can use the shared writer without exposing it, and the indirection costs nothing next to a file export. Probably I need to check how `AtomicFile` can give a named temporary path, because VIGRA's export writes by filename rather than through a stream. The temporary must keep the target's extension so the export picks the same format. Existing callers such as `SaveImg` should still compile, since a lambda converts to `std::function`, and the unused system includes can go.

Tests should pin down three things. An export replaces an existing file in the right format. A throwing writer leaves the original untouched with no stray temporary. A writer that produces nothing raises an error instead of succeeding quietly.